The Windows tests for concurrent saves do not reflect how saves really run. The case for "a leftover temporary file that another save still holds" fakes that save with a thread in this process that locks the file by hand. The two-window test saves through a hard link and pauses in the middle of an in-place write. That is probably not how a competing save looks any more, since the hard-link cases are being dropped on the other platform too. The tests should prove, using a real save in another process, that cleanup never touches a temporary file a live save still holds.

Right now the case table has an entry called "leftover held by a save elsewhere kept". It writes a `.setforge-4000000000-eF5gH6.tmp` file and starts a `std::thread` running `holdLocked`. That function opens the file with full sharing and takes an exclusive `LockFileEx` on one byte at `OffsetHigh` 0x7fffffff, then waits on an event for up to 30000 ms. The case sleeps 200 ms and saves `userconfig.cfg`, and it uses the global `g_afterHeld` to release and join the thread and close the event. Separately, the two-window test creates `linked.cfg` as a hard link to `userconfig.cfg`. It pauses the first child at `WriteStep::InPlaceHalfWritten` and has the second save go through `linked.cfg`.

Both tests make assumptions I don't want to keep. The thread copies the lock offset and the sharing flags that the writer is supposed to use. If the writer changes how it marks a temporary file as in use, the test keeps passing against a lock nobody takes any more. The hard-link test depends on the in-place write path for linked files. The other platform's tests are dropping their hard-linked case as well, so that path is probably no longer what a second window runs into. It needs a look whether anything else in the suite still relies on it.

I'll fold the "held leftover" check into the two-window test, because that test already has a real holder. The first child now pauses at `WriteStep::TemporaryWritten` on `userconfig.cfg`. The wait loop (up to 500 rounds of 10 ms) stops when `anyLeftover()` sees its temporary file, so the comment should say that file shows it holds the lock. While the first child is paused, I save `other.cfg` in the same folder. That save must succeed and must leave `anyLeftover()` true. Its own temporary file should be gone by then, so what remains is the first save's file, untouched by the sweep. Then the second save goes straight to `userconfig.cfg` and must fail with "anderes Fenster". This exercises the real lock from the real code in a separate process, which is better than keeping a hand-made imitation that could drift from the writer.

Some edge cases need care. If the first child never reaches its pause within the 500 rounds, the loop just ends. The combined check on `other.cfg` then fails, because `anyLeftover()` is false, and that is the right outcome rather than a hang. The `other.cfg` save must run before the second save, while the first is certainly still paused, and the `userconfig.cfg` name stays the same for both windows. After `WaitForSingleObject(first, 30000)`, the file must hold `NewBytes` and no `.setforge-` entry may remain, so the first save still cleans up its own temporary file.

With the case entry gone, `holdLocked`, `g_afterHeld` and the `<thread>` include have no users and go too. `<functional>` stays, since `Case` probably still holds `std::function` members. The `CreateHardLinkW` call and the in-place wording in the comment also go, and the comment should now describe the other-file save.

The test should pin down four things. A save of a different file does not delete a temporary file another process's save still holds. A second save of the same file gives up with the "anderes Fenster" message and changes nothing. The first save ends with its whole bytes. Nothing is left over after both saves finish.